The alert always slides down to the very top-left corner of the screen, so on desktops with a top or left panel it lands over the panel or partly under it, and while sliding it draws over the panel. It should rest at the top-left of the primary screen's work area. Also, when one user's server stays down, each failed check queues another error alert. That user should get one alert to answer, not one per check.

Today ShowAlert moves the window to (0, -height()) and OnShowTick steps it down until y() reaches 0. OnHideTick steps it back up past -height(). Every position assumes the work area starts at the screen origin. I will take the work area's top-left from the primary screen's availableGeometry, falling back to (0, 0) when there is no screen. I store it in rest_ when the alert is shown, not once at startup, because panels and screens can change while the program runs. All three sites then go through one MoveTo(top), so the x offset is applied in one place, and the bounds become rest_.y() - height() and rest_.y(). While the window sits partly above the work area, MoveTo masks off that part so the slide never paints over a top panel. When the work area starts at the screen's top edge, that part is already off screen, so I clear the mask. I clamp the hidden height to height() - 1 so the mask region is never empty.

For the repeated errors, the window overrides the ErrorSink hook AddUserError. It passes the user and the current clock time to the queue, which replaces that user's waiting text and appends the failure count and the first time. The call sites that report per-user errors still need a look to see that they use it. Tests should pin down the coalesced text and count, and that the alert rests below a top panel.